When someone uses "Skapa lösenord" for the first time and the password cannot be saved because its data folder cannot be created (for example when the parent folder may not be written), the message is wrong. It says a file could not be written and that the earlier password still holds, even though no password has ever been set. The message should name the folder that could not be created and give the real reason. It should say that the program still has no password, so the user is not misled about what protects their data.

Today createPasswordCommand catches a storage::StorageError from StorePassword and always calls messages::PasswordNotSaved with false for the folder argument and true for the earlier-password argument. Those two arguments are ignored anyway. The text is fixed to "filen %2 kunde inte skrivas", and it always ends with the line saying the earlier password and its two files are unchanged. So a failure to make the data folder is reported as an unwritable file, and it promises a password that does not exist.

I mean to make the message builder honour both arguments. For the folder argument I compare the error's path with the folder of the first place written. Since FirstWritten returns only the files, it has to return the whole PasswordPlace so the folder is reachable. A folder that is empty means there is no folder to make. For whether a password was set, I have to know before StorePassword runs, since the store may leave flags changed or cleared. ReadPasswordState is one option, but I want something that touches nothing. So I add storage::FlagIsSet, which reads the flag file without creating anything, and AnyPasswordSet, which asks it across every place. A flag file that exists but cannot be read counts as set, because a password may well be there. Saying "still no password" in that case could be false.

The test needs a folder whose parent the process may not write. That only works reliably when root makes the parent and the work then runs without privileges. So it runs in a child process, drops privileges there, and skips when not root or when dropping privileges fails. It checks that exactly one message appears, that the message names share/Tolvana with "behörighet saknas" and "Programmet har fortfarande inget lösenord.", and that the folder was not created.